The configuration check, its findings screen, the DMX patch map and their tests were written by hand and do not follow the project's formatting rules. Some lines run past the column limit, short one-statement functions are split or joined inconsistently, a `default:` label sits apart from its `return`, and a test's own header is included in the middle of the others. I want these files brought into line with the project formatter so that future diffs stay small and readable. Nothing the user sees should change: no logic, messages or translatable text.

The code already behaves correctly; only its layout is off. In the configuration checker, `TConfigFinding::Place()` spreads a one-line return over three lines, while the warning in `checkPart` about a group with no fixtures and the duplicate-minute condition in `checkSchedulers` run past the line limit. The other files have the same problems. The `lbOverlap` text in the patch map frame wraps awkwardly. `TPatchMapView::OverlapCount()` is a one-liner that is too long. The `kBars` initializer is not aligned. `TfraEditCheck::OpenFinding` has `default:` and `return;` on separate lines. In the screens test, `tst_configScreens.h` is sorted among the other includes instead of coming first, and one `QVERIFY2` line is too long.

The cause is that these files were edited without running the formatter, so each one drifted a little. The fix is to run the project's formatter over them and accept what it produces. I could hand-edit only the longest lines, but that leaves the files one run away from another noisy reformat. Applying the configured style once makes the next real change show only real changes.

One result looks odd. The formatter breaks each `checkNames` call in `CheckConfiguration` right after the opening parenthesis. This happens because the lambda is not the last argument, since `out` follows it, and the formatter probably handles a lambda in a middle argument this way. I could reorder the `checkNames` parameters to put the callback last, but that changes a signature just for looks and goes beyond a formatting pass. I will keep the formatter's output rather than fight it with hand tweaks that the next run would undo.

I need to watch that every wrapped string keeps exactly the same text. The `Tr(...)` and `Lang(...)` strings are probably lookup keys for translation, and the test's `startsWith` literal must still match the saved note. So I check that only whitespace and line breaks move, and that no literal is split or concatenated. Moving the test's own header to the top of its includes is the usual "main header first" ordering. It should not change meaning, but if that header relied on something included before it, the build would fail, so I will check that it compiles on its own.

No new test is needed, because behaviour does not change. The existing configuration check and screen tests should pass untouched, including the note text starting with "Luminária 1 'Palco': os canais 2 a 4". A second formatter run over these files should produce no further edits. That confirms they now match the style.